Fan names are not treated the way people type them. A comma saved to the settings comes back as a full-width comma. Names with emoji or other scripts can be counted or cut wrongly at the length limit, and a joined emoji may be split in half. What I want is this: any name a user types, including quotes, brackets, percent signs, backslashes, non-Latin scripts and emoji, is shown and saved as typed and reads back unchanged after a restart. The limit should count characters as a reader sees them. Only truly harmful input, such as direction overrides or broken surrogate halves, is dropped.

Today the fan-name editor's static `cleaned` trims the name, drops tabs, newlines and control characters, and caps the result at `kMaxLength`. The existing test only pins down that whitespace and control characters go, that 40 'x' characters shrink to `kMaxLength`, and that "Top, rear" passes through. It says nothing about where the cap falls for text outside plain ASCII. My guess is that the cap works on `QString::size()`, which counts UTF-16 units. That means a surrogate pair or a zero-width-joined emoji family can be cut in the middle, and one visible picture takes up several slots of the limit. On the storage side, the settings test expects a comma in a name to come back as U+FF0C. That is a workaround to stop the comma shifting the names of later ports, and it means the user never gets back what they typed.

I want the limit to count grapheme clusters, so a boundary finder over the text is the right tool rather than `left(kMaxLength)`. With 23 letters and a family emoji, the name is 24 visible characters and must be kept whole. With one more letter before the emoji, the whole cluster is dropped, never just half of it. I'll expose the count as a small helper next to `cleaned` so the editor and the tests use the same definition. Filtering changes only slightly. Ordinary punctuation and other scripts stay. Bidi overrides such as U+202E are removed, and so is an unpaired high surrogate, because either one would leave a name that looks wrong or is not valid Unicode.

The editor has to enforce the same rule while the user types. `QLineEdit::setMaxLength` would count UTF-16 units again, so I'll limit input through the same grapheme-aware logic. Typing 30 'z' characters should stop at exactly `kMaxLength`. I'm also renaming the widget class so its name says it is a line edit, which touches the include and the `findChild` lookup in this test. The test should also check that the editor is enabled, not just visible, when "btn_editFanName" is clicked.

For the settings file, the full-width-comma substitution goes away. The comma has to survive through proper escaping or encoding in the INI writer, and the exact mechanism in the writer still needs a look. The risky inputs are commas, a lone comma, double quotes, text that looks like a section header, "=" and ";" and "#", backslashes, percent signs including strings like "%2C" and "%25%", Thai, Chinese, Arabic, Japanese, accented Latin, emoji sequences with ZWJ or a variation selector, and empty names. I'll write each of these to one box and read it back through a fresh `IniHelper`, the way the next start would.

The tests then pin down several things. Quotes, brackets, CJK and Thai with parentheses, a family emoji and a flag pair all pass through `cleaned` unchanged. An override character and a lone surrogate are dropped. The grapheme cap holds at exactly the boundary, and the count for 23 letters plus a family is 24. The existing finishEdit command for "Pump" keeps working.